The HLS code that reads playlists, picks a variant and decrypts AES-128 segments has no tests of its own. Today it is covered only through whole-stream runs, so a wrong byte range, a lost key, an off-by-one sequence number or a bad padding check would show up as a broken recording rather than a clear failure. I want focused tests that pin down how a playlist is read in one pass: its segments, tags, window and variants with their sound. I also want tests showing that segment decryption matches the standard and real encrypted files. Regressions should point straight at the cause.

The playlist code reads a media or master playlist once into a structure (`stream_internal::Playlist`) with its segments, a window of them, variants and renditions. Decryption runs in place on the downloaded file. Until now only the end-to-end pipeline tests exercise this, so I add unit tests next to the existing `StreamPipeline` ones. I reuse the same helpers: `parse`, `parsed`, `inFreshProcess`, `freshReceiver(virtualConfig())`, `writeFile`, `readFile` and `chunk`.

For the media playlist I write one text that hits every awkward tag at once. It mixes CRLF and LF line endings, and has a media sequence of 100 and an AES-128 key with a quoted URI and a hex IV. It also has a titled EXTINF of 6.006, a `BYTERANGE:1000@500`, then a discontinuity and a `BYTERANGE:300` with no offset, which must start at 1500 where the previous one ended. After that come a `METHOD=NONE` key and a map. I check durations in whole milliseconds (6006, 4500) and that sequence numbers count up from 100. A segment without a range reports -1, and two segments from the same URL with different ranges get different `lineHash` values, since they are different segments. Because the last key is NONE, `Encrypted` must say false. A map pointing at a `.ts` file means transport stream tables, not fragmented MP4.

The window matters for a live step after a pause and for long VOD lists. I build 100 segments and try several `from` values. With no `from`, the window holds the last ones, starting at index 68. A `from` of 110 starts at index 10, and one before the list (5) starts at 0. Values too near or past the end (180, 1000) fall back to 68 so the window stays full. In every case `windowCount` equals `PlaylistWindow`, the first window entry's URI and sequence agree, and `list.first` still names `s100.ts`.

For the master playlist, the interesting question is whether a variant carries its own sound. A variant whose audio group has a rendition with its own URI does not. Neither does one whose CODECS list only video. One whose audio group has no URI does, and so does one with no codecs and no group, which is probably the safest assumption. `ChooseVariant` should then pick the best of those with sound, here `mid.m3u8` over the higher-bandwidth `hi.m3u8`. With `VariantSkip` at 1 it should take the next one down after a failed start. Choosing writes into `_OrvadoChunkName` and needs the receiver set up, so that part runs in a fresh process.

For AES I use the FIPS 197 appendix C.1 vector. With a zero IV, one CBC block decrypts exactly as the plain block cipher does, so `Aes128CbcDecrypt` is checked against a known answer. I also want real interoperability, so I have `openssl enc -aes-128-cbc` encrypt a file that is not a whole number of blocks, the way servers do. `DecryptFile` must give back the plain text exactly, padding removed. A plain file mistaken for cipher text must fail the padding check and be left untouched, with no `.dec` file left behind. `emu::heapOverruns` must stay at zero.

The same work also replaces `fscanf` and `sscanf` in `KillTask` and `FreeDiskBytes` with hand-written parsing, because the receiver's C library is old. I also add a check to the retry fault test that the log reports "try 2 of 3" with the URL and wget exit code, so a retry is visible and not just inferred from the output.